A restore can swap the journal files while the command-line tool, or another window, is reading or writing them. A restore left half-done can also be seen by a later command. Each tool run should take part in the journal folder's locking. A restore should wait for or refuse other users, and any unfinished swap should be completed before a command touches the journal.

Today the tool's header gives commands the working-folder helpers, enterJournalFolder and startFolder, but nothing about locking. Backups::restore and restoreDamaged open their own lock, and the tool never holds one while a command runs. So a restore started elsewhere cannot tell that a tool command is using the journal. If the tool's own restore command took an exclusive lock of its own, it would probably clash with any shared lock the same process already holds. I want one lock per run, held shared from just after startup recovery until the command ends. A restore passes that same lock to restore() so it is raised to exclusive and then returned as it was.

I'll declare journalLock() here with a forward declaration of cumulet::JournalLock. It is a function-local static built on QDir::currentPath() at the first call. That call has to come after --journal changes the folder, which main does before it calls holdShared. runRestore passes &journalLock() to both restore paths. Tests should pin two things: a tool restore succeeds while it holds its own shared lock, and it gets a BusyError while another holder is present.